When lessons are typed through a system input method such as Telex, the keys never reach the typing box as key presses. The session rebuilds them from the box's changes, but a change that only puts a mark on a letter already there (say "a" becoming "á") is counted as a Backspace followed by a retyped key. Such lessons then show corrections that never happened, and the wrong plan keys get credited, so the per-unit measurements come out wrong. A mark composed in place should count as the next key of the word. Only real deletions should count as Backspace.

Today keysFromChanges takes each recorded change, finds the common prefix between the previous text and the new one, and pushes a Backspace for every character of the old text past that prefix. Each of those Backspaces that takes away a letter gives the word's plan key back through `used`. Then, if the new text is longer than the prefix, it pushes one key for the last character, drawn from the plan. With an input method that rewrites a letter in place, the prefix ends before the changed letter. So "a" to "á" becomes one Backspace, and the plan key for "a" is handed back and consumed again. The tone key never gets credited, and the record gains a false erasure.

I'll stop looking at the common prefix and look only at length. A change that leaves the box shorter stands for one Backspace per character taken off the end, from `c.text.size()` up to `before.size()`. Each Backspace is tagged with the word that character sat in, counted by the spaces before it, rather than with the word where the shared prefix ends. A change that leaves the box the same length or longer, and actually differs and isn't empty, stands for exactly one key. If that key is a space, it belongs to the previous word, `word - 1`, clamped at 0. Otherwise it is the next unused key of that word's plan, falling back to the character itself when the plan runs out. A same-length change with a different letter is therefore a composed mark, never a correction.

There are edge cases to keep in mind. A shrink that also alters earlier letters now yields only Backspaces, which I accept as the rarer case. An unchanged text yields nothing, and so does an empty one that isn't shorter. The code relies on `INT_MAX` in the clamp, so I'll include climits explicitly. I'll also add a short comment on the declaration in the header.

A test should drive a real Telex lesson through the composer, one box state per key, with one slip of an extra 'q' that is then taken back. It should check that the lesson completes and that a mistake is flagged at position 1. It should check that the record shows exactly one erasure and the analysis one correction. Finally, most occurrences should be measured by units, which would fail if composed marks were still read as corrections.